When a parameterized engine test fails, gtest names the failing parameter only as a dump of raw object bytes. That makes it hard to tell which timeout, non-reply or confirmation case broke. Failure output should show each case's readable label instead.

The engine tests use value-parameterized fixtures: EngineTimeout over TimeoutCase, EngineSearchNonReply over ForeignCase, and EngineConfirm over ConfirmCase. Each case struct carries a label field, but gtest does not know to use it. With no printer and no stream operator for the struct, gtest falls back to a hex byte dump in failure messages. Each struct holds pointers, and some hold sizes, so that dump tells a reader nothing.

I'll give each struct a PrintTo overload that writes c.label. Gtest finds it by argument-dependent lookup, so it has to sit next to the struct in the same namespace. I'll add the ostream include for it. I prefer PrintTo to an operator<< because it only changes how gtest prints the case and leaves ordinary stream output alone. The frame-encoding and device-table test files get the same treatment for their case structs. This changes no test behaviour. The only check is that a failure message now shows the label.